Formatting of the C++ sources is inconsistent. Some statements are wrapped well short of the 120-column limit the rest of the code uses. Others, such as the `texto` lambda in `btb_resulta_Click`, run past it on a single line. Aggregate initializers like the `DisenoDeVentana` constants are broken into odd columns. The result is that files read differently from one another, and reformatting on save creates noise in unrelated changes. The wanted outcome is the whole tree formatted to the project's layout rules, with no change in behaviour.

Right now this window file has three spots that don't match the column limit the rest of the tree follows. The `diseno` constant is spread across three lines, with values aligned under the first string. The `crear_etiqueta` call in `crear_filas` wraps its arguments early and aligns them under the open parenthesis. The `texto` lambda in `btb_resulta_Click` is one line that is too long. None of this is a bug. It is drift that probably came from edits made before the format settings were settled, or made without the formatter.

I am not going to hand-tune these lines. I will run the formatter over the whole tree, so the same rules produce the same shape everywhere. The other files that need it get touched in the same pass: the filters window, the font family helper, and the declarations and definitions of `crear_etiqueta`, `crear_marco`, `crear_opciones` and `crear_linea`. Fixing only this file would leave its neighbours inconsistent and still produce diff noise later. A hand-aligned layout like the old `diseno` block might read nicer to some people. But it would need formatter-off markers, and keeping them up over time costs more than the readability gained.

The edge case is making sure only whitespace moves. Tokens, initializer order and string literals have to stay byte-for-byte identical, since the `DisenoDeVentana` fields and label names are tied to positions. There is no behaviour to test. The check is that the build succeeds, the existing tests still pass, and a second run of the formatter changes nothing.